Opening a package in the normal (non-tolerant) mode is slow because every enciphered index value (the question, slide, hint and solution texts of questions, and the intro and outro of course themes) is deciphered one after another on the thread that walks the index. The load should spread this work across the machine's cores so large packages open faster. The result must not change: the same trees and values as before and as the tolerant load produces, and a value that fails to decipher must still stop the load at the first such value in index order.

Today `TIndexReader::read` walks the root's children once, and for each enciphered field `enciphered` takes the raw bytes through `rawBytes`. If they are non-empty ASCII, it replaces the "&#N;" references and calls `DecipherText` right there. Otherwise it falls back to `text` and `DecipherField`. All of that runs on one thread. The codec comment already says tens of thousands of values are deciphered on open, so even after the one-pass rewrite, deciphering is likely most of what is left of the cost. The values are independent, though, and the document is parsed in place, so their bytes sit in the text and never move.

My plan is to collect the work before the walk starts. `startDeciphering` goes over the root's children once and lists every non-empty raw value of the QUESTION and COURSETHEME fields, tagged with the child's position and the field name. It then hands the list to a `TFieldDecipherer` with the content key, the chaos length, and a worker count of hardware concurrency minus one, clamped to 0..3. The walk numbers children in `m_record` the same way, so the counter must advance over every sibling, non-elements included, just like the collection loop. `enciphered` then asks `take(m_record, name, plain)` first. When that gives nothing, it does what it did before. Values with character references, empty values and values split into pieces probably have to be declined by the decipherer so the walk handles them itself, because `bytes` gives size 0 for the latter two anyway. The tolerant load gets no decipherer at all. It checks and reports each value on its own and stays on one thread.

Errors are the delicate part. A worker may hit a too-short body long before the walk reaches that record. The exception has to be held and rethrown from `take` for that record, so the records before it are built exactly as now. Records the walk drops unread, such as a theme of an unknown course, must never surface a held error. The decipherer points into the index text, so it has to be destroyed before `doc.reset()` and before `xml` is cleared, and `m_decipherer` set to null first. The page release in the walk also needs a look. It zeroes pages behind the walk, and a worker still reading a skipped record's bytes there would see zeros. Probably the decipherer has to finish or abandon anything behind the walk's position.

The codec needs a variant that works on a pointer and size and appends UTF-16 units to a shared buffer, so workers need not allocate a QString each. The thread-local inflater moves to namespace scope, and its output buffer is released after a large text so idle workers do not hold megabytes.

While I'm here, this file has grown too large. The release-as-you-go text moves to `TIndexText`, the raw-byte and reference helpers move to `IndexValues`, and the act-list building goes to its own file. Whatever includes and declarations those moved functions need must follow them.

Tests should cover several points. First, a package with hundreds of questions and dozens of themes, mixing CDATA, references, empty hints, pieced solutions and themes that are dropped or have no intro, must give identical trees in strict and tolerant loads, plus a spot-check of a slide and a solution. Second, a package where two late questions have bodies no longer than the salt must fail on the earlier one, with the records before it present, however far ahead the workers ran.